In the lexer style dialog, the table of styles is hard to scroll with the mouse wheel. When the pointer passes over a font family or font size cell, the wheel changes that cell instead of scrolling the table, so a user who only meant to scroll quietly changes styles, and "ok" then applies them. The sample column also goes stale: a new family, size or colour does not show until the dialog is reopened. Wanted: the wheel scrolls the table unless the user has clicked or tabbed into a cell, and each row's sample always shows what "ok" will apply.

Today `updateDialog` fills each row with a plain `QFontComboBox` in the family column and a plain `QDoubleSpinBox` in the size column. It builds the sample item once, from the unit's font and colour. Both widgets accept wheel events without focus, so any wheel turn over them goes to them and never reaches the table's scroll bar. The sample's text, font and foreground are set only at build time. `setColor` changes only the colour cell's background, and nothing is connected to the font or size widgets. So the sample stops matching the row as soon as anything is edited.

For the wheel, the plainest fix is to let the cells refuse the wheel while they lack focus. I'll use two small subclasses. Each sets `Qt::StrongFocus`, so a wheel turn cannot give it focus. Its `wheelEvent` passes the event to the base class only when `hasFocus()`, and otherwise calls `ignore()`. An ignored spontaneous wheel event goes up to the parent, the table's viewport, which scrolls. I prefer this to an event filter on every cell or a wheel filter on the table, which would have to find out which widget is under the pointer. The subclass keeps the rule next to the widget it governs. Once the user clicks or tabs in, the cell behaves as before, which is the intent. While I'm here I'll give the column numbers names, since the same numbers now appear in several places.

For the sample, I'll add a helper `updateSample(row)`. It reads the row's current family, size and colour and sets the sample's text, font and foreground from them. It runs once when the row is built, from the family's `currentFontChanged`, from the size's `valueChanged(double)`, and from `setColor` when a different valid colour is chosen. The lambdas capture `row` by value. That is only sound because the table is never sorted and rows keep their places, so I'll say so in a comment. How `saveDialog` reads the cells also needs a look, so that what the sample shows is exactly what is applied.

One edge case bites the test rather than the code. Qt passes an ignored wheel event on to the parent only when it is spontaneous. A synthesized event sent with `QTest` or `sendEvent` would just stop at the cell. So the test helper marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and sends it through `qApp->notify` to the child under the cell's centre. A combo box may have a child there, so the helper targets that child rather than the cell itself.

The test, run for the family column and the size column, shows the dialog at height 320 so the table has a scroll bar, and uses row 4, which is still in sight after one notch. It pins down four things. First, one notch scrolls the table, leaves the cell's value unchanged and does not give the cell focus. Second, after the cell gets mouse focus, a notch changes the value and the scroll position stays. Third, the sample's text equals its font family, and its family or point size matches the cell. Fourth, "ok" writes exactly the sample's family and size to that style and changes it, while the next row, which the wheel only passed over, keeps its font.

A second test covers colour. The sample's foreground starts equal to the colour cell's background. I'll stub `Seams::getColor` to return a fixed colour and emit `cellDoubleClicked(3, 1)`. After that, the sample's foreground must equal the stubbed colour immediately.